The AVX2 source-over blend has a specialised "plain" path for partial groups of pixels, but whole groups of eight always go through the general path. Rows that use a plain over blend therefore pay for the general handling on the common full-width case. The full-group blend should be able to take the plain path too, and should give exactly the same bytes as before. Separately, a group of eight source pixels whose destinations fall in two separate places currently has no vector blend at all. It should be possible to blend such a group in one go.

Today KitBlendOver8Avx2 handles eight pixels at a time. It checks k.sourceAlpha at run time. When that is set, it looks at the alpha bytes so that eight clear source pixels leave the target alone and eight opaque ones can replace it. Otherwise, or when the group is mixed, it loads the destination and runs KitBlendOver4Avx2 on both unpacked halves. KitBlendOverPartialAvx2 and KitBlendOver4Avx2 already take a `plain` template parameter, so the partial-group path can be specialised at compile time. The eight-wide path cannot, and its only caller, BlendOverOpaqueAvx2, gives no way to ask for it.

My plan is to give KitBlendOver8Avx2 the same `template <bool plain = false>` form and pass `plain` on to both KitBlendOver4Avx2 calls. In the plain case I make the alpha test `plain || k.sourceAlpha`. A plain over blend always depends on source alpha, so the all-clear and all-opaque early exits stay available, and the compiler can drop the branch on k.sourceAlpha. The default `false` keeps every existing call unchanged. The caller then becomes a template, and BlendOverOpaque chooses BlendOverOpaqueAvx2<true> or <false> once per row through KitIsPlainOver(p). That keeps the decision out of the inner loop. I prefer this to checking a flag inside the eight-pixel helper, because the whole point is that the plain code is compiled on its own.

For pixels that live in two places, I add a sibling of the partial blend. It takes two destination pointers and two lane masks, and lane k goes to first + 4*k or to second + 4*k. Masked loads read zero in lanes that are off and do not touch memory there. So OR-ing the two masked loads builds one destination vector, as long as no lane is set in both masks. That condition is the caller's contract, and I state it in the comment. After one blend of both halves, I do two masked stores with the same output vector. Each store writes only its own lanes, and a lane that is in neither mask is not written anywhere. Like the partial version, this helper has no clear or opaque early exit. It always blends, and it forces the alpha byte to 0xFF through alphaBytes, just as the other paths do.

There are edge cases to keep in mind. A lane left out of both masks still goes through the blend arithmetic with a zero destination, but its result is thrown away. Overlapping masks would OR two destinations together, so they must never overlap. The pointers only need to be valid for the lanes that are enabled.

The callers need checking. Nothing except BlendOverOpaqueAvx2 should be calling KitBlendOver8Avx2 and relying on a non-template signature. Whichever code will feed the split helper, probably a wrapped or two-segment span, still has to be written or updated. KitIsPlainOver must also return true only when the plain specialisation really matches the general result.

Tests should show that, for random source and destination bytes with plain-over settings, the eight-wide blend gives exactly the same output with the AVX2 path on and off, including groups that are all clear, all opaque, and mixed. For the split helper, a test should check that the result matches two separate partial blends, and that bytes outside both masked ranges stay untouched.